The live curves window is only good for glancing at. All curves share one value axis, so a current in amps is flattened next to a voltage in volts. There is no way to read the exact value of a curve at a chosen moment. Nothing can be kept from the window either: the chart cannot be saved, and the samples in view cannot be exported. Users want curves of different units on separate value axes. They want a cursor that reads each shown curve at a point in time, with that curve's own precision. They also want buttons to save the chart and the data in view, the data in the same CSV form a recording writes.

Today PlotWindow keeps everything itself. It has one QValueAxis shared by all curves, a QLineSeries per curve, a parallel vector of shown flags, a deque of times, and one deque of values per curve. Its fillSeries, dropOldSamples and updateAxes functions do the bookkeeping on those containers. A curve has only a name and a shown flag, so the window cannot tell a volt curve from an amp curve. It cannot know how many decimals a reading deserves or how a saved file should look. The root of the request is that missing per-curve knowledge, plus a window class that has grown too dense to take more features cleanly.

I first extend PlotCurve with a unit and a decimals count. I then split the window's duties into pieces of their own. PlotSamples owns the time and value history, sized by the number of curves and the kept span. PlotAxes manages one value axis per unit. PlotSeries wraps a drawn curve. PlotCursor handles the reading. The window then holds the curves, the samples, the axes, the series and the cursor, and curveCount comes from curves_ rather than the series. I could instead have added more deques and a map of axes to PlotWindow, but that piles more state onto a class that already mixes storage, drawing and input.

Saving data has to match what a recording writes, and only the app knows that format. So NewPlot takes a PlotDataFormat function pointer, defaulting to nullptr. Without one the window hides its save-data button. The live plot passes CurvesCsv, built on the live CSV header and line helpers. shownSpan gathers the curves shown, in creation order, with the samples in view. The cursor moves by mouse (placeCursorAt) and by keys (moveCursor), so I forward-declare QKeyEvent. The drawing must stay cheap over sixty minutes of samples. I will draw each bucket of a few pixels by its lowest and highest value, and assume a minimum plot width before layout.

A test should pin down several things. Curves of the same unit share an axis and different units do not. The data span holds exactly the shown curves over the current view, in the right order. The save-data button is absent without a format. Samples older than the kept span are still dropped. The cursor also needs a check with no curves shown and with the view paused.